When a message box appears while no window is active, or while a floating window is in front, it is shown within the wrong window. After it closes, the keyboard does not reliably go back to the document window. The same holds for a question a Qt file dialog asks of its own. Keys typed in a floating window that nothing there takes are also lost, when they should act in the window the floating window belongs to. That includes its menu shortcuts.

Right now WindowWidget keeps a FocusReturn member. Window::Show fills it through RememberFocus just before the widget is shown. The non-spontaneous branch of hideEvent then calls Restore to hand the keyboard back to whatever had it at show time. This only covers one path, and it is tied to a remembered snapshot. When nothing was active, or a floating window was in front, the snapshot points to the wrong place. I am replacing it with a single application-wide keyboard handoff. It decides which window should get the keyboard next: a popup counts as its origin, and a document window is a plain window with no owner that takes the keyboard. The per-widget include, RememberFocus and returnFocus_ all go away. hideEvent is left only to quit the modal loop.

Separately, keyPressEvent in a floating window now passes untaken keys to its owner. It sends a ShortcutOverride to the owner's focus widget first, then tries the menu bar's shortcut, then sends the key itself. The header comment needs rewriting to match. Tests should pin down the box's parent and where the keyboard lands afterwards: with no active window, with the floating window in front, and for the file dialog's own question.